After the datasheet program writes the part and maker into the PDF's document information, the test only checks that Poppler tools still read the file, and those tools quietly repair a broken cross-reference table. I want the test to confirm that the file is structurally correct: the startxref value and every in-use xref offset must land exactly where they should. Other readers are stricter than Poppler.

The DocumentInformationNamesThePartAndTheMaker test reads the info fields and runs pdftotext to compare form feeds with the page count, and it then runs pdfinfo. Poppler rebuilds a damaged xref table without saying so. That means a byte shift from rewriting the info dictionary, such as a longer Title or Author string, could leave stale offsets and the test would still pass. I therefore want to read the raw bytes and check the table myself instead of trusting a reader's tolerance.

My approach is to find the last "\nxref\n" and check that the number after the last "startxref\n" equals the position one byte past that match, where "xref" begins. Then I split the table up to "trailer" on newlines, skip the header line and the subsection line, and take every entry whose 18th character is 'n' to be in use. For each one, its 10-digit offset must start "<index> 0 obj". This assumes a single subsection starting at object 0, which is probably what the writer emits, and it means free entries and short lines are skipped. I also require more than 10 in-use objects, so the check cannot pass vacuously if the parsing finds nothing.